When a long list of held ports is searched, the requirement that every port gets two tries can demand more rounds than the search allows, so it probably always runs to the limit. Long lists should finish once the time has passed, and short lists should keep their guaranteed two tries.

TryHeldPorts works through up to kHeldForBothPorts ports per round and computes leastRounds as the ceiling of twice the port count over perRound, so that each port gets two tries. That figure grows with the list. The loop stops at kHeldForBothRounds regardless, so for a large list leastRounds can exceed the number of rounds that can ever happen. The exit that waits for both leastRounds and kHeldForBothMilliseconds (which still needs a look) then probably never fires early, and a long list pays for every round and its doubling pauses. I will cap leastRounds at a new constant of 4 rounds and update the header comment to match. Raising kHeldForBothRounds instead would only lengthen the worst case.

For edge cases, an empty list still gives 0. Up to 32 ports gives 2 rounds. From 33 to 64 ports the figure stays at 4 or under, so those lists keep two tries each. Beyond 64 ports, the rounds past the cap depend on the time limit. A test should pin both behaviours: a list of 64 or fewer always-held ports still gets two tries each, and a larger list ends once the time has passed, before all rounds run.